The helpers that read the starter mode and the language from a settings file return -1 when the file cannot be read. That is a magic value every caller has to know about and check for. An unreadable file should plainly mean "nothing stored", so that callers cannot mistake the sentinel for a real setting.

Today ReadStarterMode and ReadLanguageOfIni return an int, with -1 meaning the file could not be read. In StarterDialog::Select, the result of ReadStarterMode goes straight into starter::NormalStartMode, so that function is probably the one that quietly absorbs the -1. That is a hidden contract. I would rather have the declarations return std::optional<int>, renamed StoredStarterMode and StoredLanguage, so the type itself says "maybe nothing stored". Each caller then picks its own default explicitly.

In Select I will pass value_or(0), because 0 is also what a missing data folder yields. I still need to check that NormalStartMode treats 0 the same way it treated -1. The other callers, probably including CommonLanguageOfInstallations, must also move to the new names and handle the empty case. Tests should pin down that an unreadable ini gives an empty optional, and that a readable one gives its stored value.